The MSI test-package helper creates and cleans up its own scratch folder by hand. It builds a name from the process id and a static counter, deletes the package file, and calls RemoveDirectoryW in the destructor. The test-support code already has a shared way to do this, so the work is duplicated, and cleanup is only as complete as those two calls. The helper also exposes several things that are rarely or never needed: a directory-adding method, a parent argument on features, the database path accessor, and a public custom-action log path function. The helper should reuse the shared temporary-folder support and offer a smaller interface.

Right now the `CTestPackage` constructor builds its own folder. It takes the temp path and appends "OrvPkg", the process id, an underscore and a function-local static `sequence` that it increments. It calls `CreateDirectoryW`, sets `m_path` to that folder plus "\\test.msi", and deletes any stale file before `MsiOpenDatabaseW` with `MSIDBOPEN_CREATE`. The destructor closes the session and database handles, then deletes that one file and calls `RemoveDirectoryW`. That call only succeeds on an empty folder, so anything else left inside keeps the folder alive. The unsynchronised static counter is also a weak point. The test-support header already provides a temporary-folder type, so I want `m_folder` to be that type and `m_path` to be `m_folder / L"test.msi"`.

Member order matters here. `m_folder` is declared before `m_path` and the handles, so it is constructed first and the folder exists before the database is created. In the destructor, the body closes `m_session` and `m_database` first. Members are then destroyed in reverse order, so the folder object goes away last, after the handles are released. That lets me drop the manual `DeleteFileW` and `RemoveDirectoryW` calls from the destructor. I still need to confirm that the shared type's `operator/` gives something `m_path` accepts and that its destructor removes contents, not only an empty directory. The pre-create `DeleteFileW` also goes: each package gets a fresh folder, so no old file can be there.

The rest is trimming the interface. `AddDirectory` was mostly a wrapper that turned an empty parent into `CCell::Null()`, and the constructor used it for TARGETDIR and INSTALLDIR. I'll write those two rows with `Insert` directly, with TARGETDIR's parent as an explicit null. This keeps the Directory table the same as before. `AddFeature` loses its `parent` argument, and the Feature insert leaves out `Feature_Parent`, so every feature is top level. The header comment should say "top-level feature". The `DatabasePath()` accessor is dropped as well.

`CustomActionLogPath` is currently a free function declared in the header and defined near the bottom of the file. I'll move it into the anonymous namespace next to `NewGuid` and remove its declaration. It has to move up so that anything in this file that uses it sees the definition first. `DecodeCustomActionLog` stays public.

Before I finalise this, I need to search the whole project for callers of `AddDirectory`, `DatabasePath`, the three-argument `AddFeature` and `CustomActionLogPath` outside this file. I also need to add the test-support include to the header. Some test files will change with this. The actual-value-properties tests probably move from a fixture to inline setup. The MsiHelper tests lose a null-session case and its `<functional>` include, and their CustomActionData table loses a few rows. I want to check that none of those edits still depends on the removed members.

For verification, the existing session and table tests should compile and behave the same. That confirms the Directory and Feature rows the installer sees are unchanged. I'd also pin down that two packages made one after the other in the same process get different folders. After a package is destroyed, its folder should no longer exist, even if a test wrote extra files into it. That last point is the cleanup gap the old code had.